The number-text helpers report their results as bare integers, and each uses its own scheme. The validity check returns 1 for blank text, -1 for garbage and 0 for a number. Formatting returns 0, -1, -2 or -4. Rounding returns 0 or -1. Callers, tests and the fuzzer all compare against these magic numbers. Reading them is error-prone, and the "0 means yes" convention of the validity check is easy to get backwards. Each result should say what it means, either as a plain yes/no or as named outcomes. Behaviour, output text and padding should not change.

Today `IsInvalidNumber` answers a yes/no question with three values. It returns 1 when the text has no content, -1 when it fails `ParseDecimal`, and 0 when it is a number. Within this file, every use tests `!= 0`, so nothing here tells blank text apart from malformed text. The inverted sense makes `IsInvalidNumber(x) != 0` a double negative. I want a positively named predicate, `IsNumberText`, that is true exactly when `HasText` holds and `ParseDecimal` succeeds. I'm not keeping a separate "blank" result: no use in this file reads it, and the test table collapses cleanly to true/false. Other callers elsewhere in the project that read 1 versus -1 still need a look before I drop that distinction.

`FormatNumber` stores an int status in `FormattedNumber` and uses -1 for not-a-number, -2 for a bad width/decimals layout, and -4 when the result does not fit. The fit failure has two paths: the early `ScaledDigits` bail-out and the final length check. The gap at -3 suggests the values were once meaningful to someone, but nothing here depends on their numeric values beyond their sign. An enum class, `NumberFormatStatus`, with `kOk`, `kNotANumber`, `kBadLayout` and `kTooWide`, names them and stops accidental arithmetic or ordering comparisons. Giving the enum fixed numeric values to stay drop-in compatible would keep the magic alive, so I won't.

`FormatPlain` currently falls back to formatting "0" on `status < 0`. With a scoped enum, `< 0` is no longer expressible, so it becomes `!= kOk`. That is equivalent, because every non-success status was negative. The kTooWide path still carries the original text back, and the others carry an empty string, exactly as now.

`RoundDecimal` returns only 0 or -1. A bool fits naturally: true when the text was a number (whether or not it was rewritten), and false otherwise. The early returns matter here. Negative `decimals` returns success without touching the text, and so does a fraction already short enough. Both must become true, not false, or callers would treat valid input as rejected. The comment above the function describes the text left behind, not the return codes, so it still reads correctly.

Outside this file, the header and struct declarations need the new enum and signatures. The unit tests and the fuzzer must switch to the new names. Any other caller comparing with 0/-1/-4 has to be found, and with a scoped enum the compiler will flag most of them.

The tests should pin the full validity table as booleans, including blank, whitespace-only, trailing-space and full-width-digit inputs, and every `FormatNumber` case with its named status. For the fuzzer, the invariants should be that `RoundDecimal`'s result equals `IsNumberText` on the input, that any rounded output is itself number text, and that a kOk format is exactly `width` bytes.